Every wave keeps its own copy of the file name it found on disk, even though that name is nearly always the same as the file name it already holds. Large projects pay for a second string per wave. The disk name should take no extra storage when it matches, and opening, messages and folder ownership should behave as before.

Today FolderListing::FindWave returns a std::string built from the looked-up name or from a Windows-1252 conversion, and orvoWave::Locate stores it in the member DiskName. An empty DiskName means "not found". I want FindWave to return a std::string_view into the listing's own names. Then the wave keeps only a found flag plus otherName, filled only when the disk spelling differs from FileName, and DiskName() returns a reference to one or the other. The early returns must hand back names[position], not the argument or forms.back(): forms is a local vector, so a view into it would dangle. Position already gives me the index that Contains hid.

Locate has a lifetime trap. Without a shared folder it builds a temporary listing, and the view would outlive it. I keep the listing in a local std::optional and copy the view into otherName before returning. Open now tests found instead of emptiness, and callers such as FolderOwners::Build call DiskName(). Tests should pin down that an exact match leaves otherName empty and DiskName() equals FileName. A case-only or Windows-1252 match should yield the listing's spelling, and opening should still work when the project has no shared folder.